The text box input's event filter reacts to every event sent to its line edit. That includes focus changes that arrive while the box is being destroyed, when it is no longer a whole line edit. This can crash on teardown. The filter should handle only real input events and ignore all others.

Right now TextBoxInput::eventFilter checks that the watched object is box_, that it is not forwarding, and that box_->isReadOnly() is false, and only then switches on the event type. The read-only check calls into box_ for every event on box_ that reaches the filter while it is not forwarding. Events like a focus change can arrive during destruction, after the line edit part of the object is already gone, so that call probably touches an object that is only partly alive. The switch only cares about a few kinds of event: key presses (paste), context menus, mouse button releases and drops. So I check the event type first, before box_ is touched at all, and return false for anything that is not one of those four. I keep the type in a local variable and reuse it in the switch.

Taking the filter off in a destroyed handler would not be enough. The focus-out event can come from inside QWidget's destructor, before that signal fires. frmElenco's filter has the same weakness: it casts every Image1 event to QMouseEvent. So it also needs to check for a double-click or release event before doing anything else. A test should destroy a focused box and expect no crash. It should also check that a paste key press and a drop are still intercepted.